Typed times are read differently depending on where they are entered. The archive's --from and --to on csv and json check against their own validator and an "YYYY-MM-DD hh:mm:ss" help text, while plot accepts other forms and words its errors differently. Every command-line time option should accept the same grammar, with the same help and error wording, so a time that works in one place works in all.

Today AddArchiveOptions builds a local CLI::Validator named "TIME" that accepts a text only when archive::ParseUtcTime takes it. Its failure text is "a time reads \"YYYY-MM-DD hh:mm:ss\" (UTC)", and the help strings say "UTC time". The plot command's --from and --to have no check at all, and Draw has its own messages. The headers now describe a single grammar of typed times (base's ParseUtcTime), with offsets, a date alone and fractions. So the per-command validator and texts are the cause of the drift.

I will call the shared AddTimeOption from cli/time_option.h here and in plot, instead of keeping an improved local validator. It returns the option, so ->needs(archive) still chains, and the include of archive/time_text.h can go. The help text drops "UTC" because offsets are allowed now. Draw's errors move to cli::NoTimeMessage, and the GUI uses NoTimeFieldText. Tests should check that the offset forms select the same records as the plain form, and that a bare "12:00" or a "2023-05-01+02:00" is refused with the shared message.